The Markdown reference reader only knows the character references that stand for ASCII, plus the no-break space. A link destination like "assets/caf&eacute;.png" therefore cannot be settled. The reader flags the whole text as unsettled, and the asset sweep then keeps every image in the folder. That leaves orphaned files behind whenever any note uses an ordinary HTML entity in an image path. The reader should resolve every named reference HTML defines, the way the Markdown view does. Names HTML does not know, or names written without their ";", should stay as written. Every destination then settles, and sweeps can delete unused images again.

Today `named` scans `kNamed`, a short hand-picked table. It holds the ASCII-producing names (every one that could become a separator, dot, percent or colon) and the two spellings of the no-break space. `unescape` sets `unknown` whenever it meets a well-formed named reference that is not in the table. `image_of` carries that flag up. If the path ends in "assets/<name>" and the flag is set, it returns nothing and marks `Refs::unsettled`. The sweep honours `unsettled` by keeping every image. So a single "&eacute;" anywhere in an assets destination disables cleanup for the whole folder.

The cause is that the table is deliberately partial. Non-ASCII names were treated as unknowable, when they are simply unlisted. The fix is to resolve against the full HTML named-reference list. The project probably already has, or can add, `core/named_references.hpp` with `kNamedReferences` sorted by name, each entry carrying `name` and `text`. A `std::ranges::lower_bound` on `&NamedReference::name` then gives a lookup over a table of a couple of thousand entries. The linear scan was fine for about fifty entries, but it would not be for the full list. A miss now just means the text stays literal, which matches how the view treats an unknown name. That makes "unsettled" meaningless. An alternative would be to keep the flag and only widen the table. But no case would be left that sets it, and keeping dead state around the API invites confusion. So I drop it.

Removing the flag ripples outward. `unescape` loses its out-parameter and `image_of` loses `unsettled`. `read` returns `std::vector<Ref>` in place of `Refs`, and the header's `Refs` struct goes away. The header's doc comment on destinations should state that an unknown name, or one missing its ";", stays as it stands. In the sweep code, `Referenced` collapses to a `std::set<std::string>`, and `add_refs`, `referenced_in` and `referenced_assets` follow. `rewrite_refs` indexes the vector directly. Its `reads_right` check becomes a plain comparison of the reread refs against `want`. It no longer also compares `unsettled` before and after. Whatever consumed `referenced_in`'s unsettled bit to keep everything needs a look and should go. The comment about interleaving should no longer speak of a link the reader cannot settle.

Edge cases need care. Some names, like "fjlig", expand to more than one character, and some full-table entries expand to multiple code points. So `text` must be a string, not a single code point. The full table also contains legacy names valid without a semicolon. I need to check that the existing scan still requires the ";" before calling `named`, which the header's wording promises. Lookup is case-sensitive ("AMP" and "amp" are distinct entries), and the sorted order in the table must be byte order, or `lower_bound` breaks. A reference that decodes to "/" or "%" still takes part in path splitting and percent decoding, as before.

The existing ASCII behaviour must not regress. "&sol;" and "&period;" still resolve, and `replacement` output still reads back as its name, including "été.png". The set of names found for a text changes only where a destination with a formerly unknown reference now resolves to an image.

For tests, the data-driven `KeepsEveryImageTheViewShows` cases drop their "unsettled" key. The test should always assert that `kept` includes `shown`. I would add cases where "&eacute;" in an assets destination yields the accented name, where an invented name stays literal, and where "&eacute" without its semicolon stays literal. The span tests only need to index the vector directly.